The demo price list's register names its entries by number: "Seite 1" to "Seite 6", and "Preise / Seite 1" and "Seite 2" for the price pages. French and Italian do the same with "Page" and "Pagina". This tells a reader nothing about what each page holds, and it does not look like a real maker's catalogue. Each entry should be named after its content: the cover, the lens chapters, coatings, tints and surcharges. Price pages should name the kinds of lens their table lists. The main window tests still expect the numbered captions, so they must expect the new names instead.

The main window tests hard-code the demo's register captions. RegisterListFollowsFilterSearchAndTab builds its expectations from s1 to s6 ("Seite 1" to "Seite 6") and p1, p2 ("Preise - Seite 1/2"). FavouritesWithLinkedPagesSurviveANewSettingsObject expects "Seite 1" and "Seite 2" as favourites. LanguageSwitchChangesTextsAndRegisterCaptions expects the first French caption to be "Page 1". VariantButtonSwitchesTheRegistersToThatVariant uses "Seite 3" to tell whether the third chapter is visible. Once the demo document names its entries by content, every one of these literals is wrong.

The new names follow from the demo generator. The first entry opens the cover, "Titelseite" in German and "Couverture" in French. The chapter pages become "Gleitsicht- und Officegläser", "Veredelungen", "Einstärkengläser", "Bi- und Trifokalgläser" and "Tönungen und Zuschläge". I keep the mapping by page index, so s1 to s6 still mean pages 1 to 6. I add a comment to say so, because the variable names no longer explain themselves. Price captions come from PricePageCaption: "Preise", then a line break, then the kinds of lens in the table's order. Judging by the old expectation "Preise - Seite 1", the list widget shows the line break as " - ". So p1 becomes "Preise - Bifokal, Einstärken" and p2 becomes "Preise - Einstärken". These depend on which lenses fall into each eight-row table, so they follow the demo's lens list. The demo document's own test should pin the structure, while here I only need the current values.

Most cases in the table carry over unchanged, since they test filtering, tab and variant, not caption text. The order {s1, s4, s2, s5, p1, p2} stays, because it comes from the chapter structure, not the names. The search case is different: "seite 2" matched exactly s2 and p2, and it matches nothing now. I need a term that still checks that the search reaches both chapter entries and price entries.

"einstärken" works well. It matches "Einstärkengläser" as a substring, it matches both price captions, and it matches nothing else. "Gleitsicht- und Officegläser" and "Bi- und Trifokalgläser" do not contain it. So the expected result is {s4, p1, p2}. It also keeps the case-insensitivity check, because only the capital E differs. The umlaut needs no folding, since both sides use ä. It also checks that a hit inside the second line of a price caption counts. "Mehrstärken" and "MEHRSTÄRKEN" remain as filter cases, so umlaut upper-casing is still covered there.

For the variant test I swap "Seite 3" for "Veredelungen". This must be a caption that variant 1 hides and variant 2 shows, and that holds as long as page 3 keeps that name. The favourites test keeps its logic and only changes the two expected captions. The free-text filter "no such page" must still have no effect on favourites, and it does.

The French check becomes "Couverture". That is worth keeping, because it proves the language switch changes register captions, not only the interface texts. What these tests should pin is behaviour: filtering, search across chapter and price entries, language and variant switching. The demo document tests separately ensure that no caption is numbered and that the cover comes first.